The preview-image tests and the generator behind them keep speaking of figures that "describe" the images, as if a written description existed somewhere to check against. There is none: these numbers are targets the rendering model is tuned to meet, and sometimes only approximately. The generator's note on the mask also claims that only full cover gives 255, which rounding up does not promise. Readers are sent looking for a source that does not exist and may trust a false claim. The comments and test names should call the figures what they are: intended values or targets.

Today the header comment of the test file says the seven stored preview images are checked against "the figures that describe them". Two test names carry the same word: MaskHasTheDescribedInsideOutsideAndRimCounts and RowSamplesMatchTheDescribedValues. Several inline comments begin with "Described:" or "Described as": the 106 outline pixels beyond the mask, the saturated pre_pix region of rows 4 to 28 and columns 4 to 27, the 3592 zero pixels of spc_pix, and the 19 zero pixels of depth_pix. Each reads as a quotation from a description. In fact these numbers are the goals the model in tools/previewgen is made to reach, and the tests already admit that it misses some, with EXPECT_NEAR tolerances and notes such as "the model has 16".

The wording is the whole problem. Nothing in the assertions is wrong, but "described" points to a document that the reader cannot find. So I am rewording rather than adding such a document. Creating one would set up a second copy of the numbers to keep in sync with the tests. The header becomes "the figures they are made to", the two test names use "Intended", the inline notes say "Target:" or "Intended as", and the row-sample comment says "as the images are meant to be". The numbers, tolerances and conditions in every EXPECT stay exactly as they are, so the tests check the same things. The model's symmetric 4-to-28 bound on saturation stays, as does the tolerance of 50 on spc_pix zeros.

The generator needs the same care. Its printSummary comment calls its output "the figures by which the images are described". I will say instead that it prints the telling figures: counts, row samples, ranges, and saturated and non-zero regions, for checking a retuned model. The alp_pix note has a real inaccuracy. The mask is computed as (covered * 255 + kSamples*kSamples - 1) / (kSamples*kSamples), which rounds up. That does make any single covered sample non-zero. But whether only full cover reaches 255 depends on the sample count: with enough samples, one uncovered sample is not enough to pull the rounded-up value below 255. I don't want to tie the comment to the current kSamples, so both the header note and the inline comment will say only what the formula guarantees: it rounds up, so one covered sample makes the pixel non-zero.

Renaming test cases has one edge case. Any CI filter, script or documentation that selects these tests by their old names would silently stop matching. That still needs a search through the project, probably in build or CI configuration. Apart from that, the tests compile and run the same, since only identifiers and comments change.

No new test is needed. The existing ones already pin the behaviour: the inside, outside and rim counts, the row samples, and the near-target counts. They should give the same results after the rename. The one claim I am removing, that only full cover gives 255, was never asserted, so nothing has to be loosened.